Two member declarations in the StatoFinestra class, ApriCU and ChiediReport, pad their trailing comments out to a column. Nothing nearby lines up with them, and the style is inconsistent. The header should use the project's usual two-space spacing before trailing comments, so formatting checks stay quiet.

In StatoFinestra, ApriCU and ChiediReport each carry a trailing comment pushed out with extra spaces. Most neighbouring declarations, such as ScegliTipoFornitura and Impostazioni, are commented on the line above. So these two are the only trailing comments, and they have no partner to align with. A formatter would probably collapse the gap to two spaces, and leaving the padding in place makes every later formatting pass touch these lines. I'm already reworking the window's implementation file, which gains compile-time checks that its tables are consistent, so I'm tidying this header alongside it.

The fix is whitespace only. The declarations, the [[nodiscard]] on ApriCU and the comment text stay exactly as they are, so behaviour cannot change. Nothing needs a test beyond the project still building and a format check on the header passing cleanly.